When a project has a caption, the logo is burned into every picture on the same thread that encodes and writes the output. That serial work slows generation down. The overlay should happen while pictures are read ahead, so writing only encodes.

Today the prefetcher's thread calls reader_->readNext() and queues each frame up to capacity_. A null frame marks the end, and stopping_ is checked on each pass. EditTask::step then pops the frames, and for video writeVideo runs the caption filter before writeVideoAt. So the overlay and the encoder share one thread. I want to give the prefetcher an optional per-frame transform that runs on its own thread right after readNext. It stays generic, so the audio prefetcher gets none and the prefetcher doesn't need to know about captions.

A null from the reader must still mean the end, so the transform only runs on real frames. A null from the transform drops that one frame and the loop goes on to read the next; it does not end the lane. The thread starts in the constructor, so stage_ has to be declared before thread_ in the header. setUpLogo has to run before the prefetcher is built. I should also check probably that the prefetcher is destroyed before captionFilter_, because the lambda captures this. Tests should cover three cases: a transform changes every frame in order, a null result skips a frame without ending the lane, and the lane still ends when the reader does.